Tests that call point_home_at still leak temporary files outside the sandbox folder, because gtest::TempDir() reads its own environment variable, which is never redirected. Every place a test can write scratch data should resolve inside the given folder, so runs stay isolated.

point_home_at sets HOME to the given folder. It then walks a table of environment variable and subfolder pairs: the XDG config, data, cache and state homes, XDG_RUNTIME_DIR, and TMPDIR. For each pair it builds a subfolder under the folder, creating it with an error_code so a concurrent process doing the same does not fail. It presumably also points the variable there. TMPDIR is covered, but gtest::TempDir() looks at TEST_TMPDIR first, and that variable is left alone. So a test that asks gtest for a temp directory probably still writes to wherever the runner set it, not into the sandbox.

The smallest fix is one more entry in the same table, mapping TEST_TMPDIR to the existing "tmp" subfolder. Both temp variables then share one location rather than creating a second folder. Because the loop handles every entry the same way, creation and setenv come along for free. Repeating "tmp" is harmless: creating a folder that already exists reports no error, which is the same outcome the concurrent case already relies on. A test should check that after point_home_at, testing::TempDir() lies under the folder.